Message numbers from the string table are spread across headers as bare int constants, and comments call them "message 21" or "Message 3". A message is easy to show under the wrong number, and the comments say nothing to a reader. Each message should be named by one typed identifier, kept in one place.

Today the printing header declares kJobNamePrefixText = 20 and kCannotPrintMessage = 21 as plain ints. PrintLines passes kCannotPrintMessage to ShowMessage. The file header does the same with kCannotOpenFileMessage = 1 and kCannotCreateFileMessage = 3. Nothing ties these ints to the table entries, and any int is accepted. I am moving the messages onto a MessageId enum in the messages header, whose values equal the old numbers, and ShowMessage and StringTableText will take it. kJobNamePrefixText stays an int, because the job name prefix is a caption, not a message. The table still holds entries like that with no MessageId, so it stays keyed by number, and a message entry is filed under its id's value.

So I drop kCannotPrintMessage and reword the PrintLines comment to name kCannotPrint. The file comments get the same treatment. The string-table test should check that every MessageId has non-empty text, and that raw numbers such as 20 and 53 still resolve.